A native Table always counts every block of the whole table in one process. That keeps us from splitting one large quartet or quintet table across several processes or machines and joining the results afterwards. We want a Table to be able to count only a chosen run of its blocks. Its columns, and its CSV or JSON text, should cover just that run, and the texts of consecutive runs should join into the whole table's text. Python also needs to learn how many blocks the whole table has. It needs a way to format blocks counted elsewhere without building the trees again.

Today a Table's state holds the TopologyTable and a lazily started OrderedBlocks run. started_run sizes that run from state.table->block_count(), so every run goes over every block. The counting lambda in start_counting takes the block index straight from the run. table_all_columns sizes its columns from row_count() and writes each block at counted.first_row. Nothing lets a caller say "only these blocks", so a single process has to do all the work.

I'll give TableState a half-open block range, first_block and end_block. It defaults to the whole table: end_block is set to block_count() once the table is built. A new keyword argument `blocks`, taking a tuple (start, stop), can narrow it. started_run then sizes the run as end_block - first_block. Each lambda maps its run index back to an absolute block with first + index. I could have built a separate TopologyTable per run instead, but the block indices and the pair-depth rows belong to the whole table. Offsetting indices keeps one table and keeps the block boundaries identical across processes, which is what makes the pieces join.

Validation gets its own helper. The argument must be a tuple that parses as two Py_ssize_t values. Otherwise I clear the parse error and raise TypeError. The range must satisfy 0 <= start <= stop <= block_count, and the ValueError message names both the limit and the values given. An empty run, where start equals stop, is allowed. OrderedBlocks with zero blocks presumably just finishes at once, but I should check that it copes. For the JSON form, the `first` flag must stay "block == 0" on the absolute index. Only the run that really holds block 0 opens the list, so the concatenated texts match a single-process run. How the list closes at the end probably needs the same care, and I'll look at where that text is written.

table_all_columns has to know its row count before counting, to size the columns and check the memory budget. For that, TopologyTable needs first_row(block), defined for block <= block_count(), with first_row(block_count()) equal to row_count(). The rows of a run are first_row(end) - first_row(first). Each block is then written at counted.first_row - first_row, relative to the run. I move the table pointer above the budget check so both computations share it.

On the Python side, a block_count getter reports the whole table's count, so a driver can partition it. The formatting body of format_block moves into a shared formatted_rows helper. A module-level format_rows(columns, size, form, taxon_cells, first) reuses it for blocks counted in another process, checking that size is 4 or 5. The module's method table still needs an entry for it, and the header declares it. The type's docstring has to mention blocks=None too.

Tests should pin down three things. First, table.first_row(i) equals each block's first_row before counting. Second, first_row(block_count()) equals the total rows. Third, an index past block_count() throws FatalError. At the Python level, the columns and texts of consecutive runs should concatenate into the whole table's output. Bad tuples should raise TypeError, and out-of-range pairs should raise ValueError.